When the settings name a TCP client link that has never connected, starting the schema upload from the menu connects it on the spot and holds the menu handler until the connection is up. The window stays frozen while that happens. The menu handler should return at once, and the upload should wait for the connection before it sends, then finish as it does today.

Today, triggering MnuSaveOrvo with Num_COM_Link pointing at a TCP client that never connected leaves link().clientConnected() true by the time the trigger returns. The connection is therefore made inside the menu handler, probably by blocking until the socket is up. That stalls the event loop, and on a slow or dead host it stalls it for the whole connect wait. I want the handler to only start the connection and start the upload's Timer_05. The upload's ticks then hold off sending frames until the client reports connected. This matches how the upload already runs step by step on its timer, so it is better than a second blocking wait somewhere else. I still need to check what the ticks do if the connection never comes: the upload should end with a message rather than tick forever.

The test should pin the new order. Right after the trigger the client is not yet connected and Timer_05 is active. The connection then arrives on its own, the upload ends, the controller has the complete schema, and no messages were shown. The controller link header now comes from link/ instead of upload/, so the include changes with it.